Choosing a network adapter in the adapter dialog works even if that adapter disappears before OK is pressed: the choice is kept and discovery starts on it when it comes back. With automatic address assignment ticked, though, the whole choice should be kept the same way, and that is not yet pinned down. The dialog cannot check the range against an adapter that is absent. Neither the choice nor the range should be lost. When the adapter returns, a valid range should be served and an invalid one should be reported once while discovery runs without it.

The adapter-switch tests already cover an adapter that vanishes between being picked in the dialog and OK being pressed. The dialog takes the choice and says "The network adapter \"lo:dock\" is not present now. Device discovery starts on it by itself when it returns." The window then waits. That case has automatic assignment off. With cb_AutoAssign ticked, the dialog normally validates the start and end addresses against the chosen adapter. Here no adapter is present to validate against. The likely outcome is that the dialog refuses and stays open, or drops the range, and neither is what a user who picked a docking adapter expects.

The cause is an ordering problem. Range validation depends on the adapter's address and mask, and those are unknown while the adapter is gone. I want the dialog to treat the range the way it treats the choice and take it unchecked. That means writing NetworkAdapterName, NetworkAdapterAutoAssign, NetworkAdapterIPStart and NetworkAdapterIPEnd into the settings and the registry. The check belongs where discovery actually starts on the returned adapter, since only then are the facts known.

I considered other routes. The dialog could check against the adapter's last known address, but that may be stale, and a dock can come back with different settings. The dialog could refuse while the adapter is absent, but then the user loses a choice the plain case already accepts. Silently clearing auto-assign would hide the problem. Deferring the check means one validation path at discovery start, and the message the window already uses for a bad range is "Auto assignment address range invalid.\n\r IP address auto assignment is disabled". With an invalid range, discovery still runs and the BOOTP server stays Off.

Edge cases come next. A range whose start equals its end is invalid whatever the adapter is, so 127.0.26.200 to 127.0.26.200 gives a deterministic failure after the return. The range 127.0.26.200 to 127.0.26.210 sits inside the dock's 127.0.26.1 with an 8-bit mask, so it should be served. Each case is reached only after the adapter returns. The registry value for NetworkAdapterAutoAssign starts at 0, so reading 1 afterwards proves the dialog stored it. Still needing a look are the dialog's OK path, the window's start-on-return path, and whether the latter reuses the same range validation as a normal start.

For the test, I run both cases in one loop, each with a fresh form and agent. The test removes the dock just before btn_Find is clicked. If the dialog is still open afterwards, the test closes it so the assertions report the refusal rather than hang. Before the return, it expects exactly one message box, the stored name, the auto-assign flag, both addresses, and DiscoveryStarted false. It then restores the dock and waits up to 10000 ms for discovery on "lo:dock". For the valid range, it waits up to 5000 ms for BootpStatus::Serving with still one box. For the invalid range, it expects a second box with the range message and bootp Off.

Finally the unit at 127.0.26.73 must reach state 3 within 15000 ms in both cases. That shows discovery is genuinely working on the returned adapter and not merely flagged as started.